When a book's stored notes and bookmarks are damaged, the app shows what it could read and then silently overwrites the damaged record on close. A reader who never agreed to that can lose their notes. Two instances saving the same book can interfere with each other. A file swapped in under the same path mid-save can be the one that gets changed. A crafted record can claim an enormous uncompressed size, and failed saves give no reason. Wanted: damaged data kept unless the reader chooses to replace it, one writer at a time, bounded read cost, and clear errors.

Today `readUserData` loads whatever part of a damaged record is sound, and the next `writeUserData` replaces the record with one built from the session's notes. Anything the decoder could not read is gone without the reader being asked. Writing also works by path. `detect()` takes no descriptor, so the container checks and the write are separate lookups. If another file is renamed over the path in between, it can be the one changed. Nothing stops two processes from running read-check-write at once. The bool result is the only feedback, so the window cannot say why a save failed.

On the decoding side, a block is inflated whenever its declared size is one zlib could reach from its compressed bytes. That ratio is large, so a few kilobytes can honestly claim a huge buffer, and memory is sized from a number taken from the file. I'd rather inflate in steps and stop at a fixed budget, `MaxPayloadSize` of 32 MiB, shared by every block tried. A block that would go past the budget, or yields something other than its claimed size, counts as damaged. Decoded contents get a second budget, `MaxDecodedCost` of 64 MiB, which charges each page and string for its bookkeeping as well as its bytes. Both limits sit far above real use: 100,000 noted and bookmarked pages come to about 15 MB of payload costing about 40 MB. The fallback search for a trailing copy is capped at a few attempts. Duplicate page entries are merged, with both sets of marks kept, and are found by hash so the time stays proportional to the payload.

For writing, I'll open the book once and do everything through that one descriptor. Under an exclusive flock I re-detect the file and compare device, inode and declared length with what was remembered at load. Then I read the record actually present. I'll wait up to `lockTimeout()`, 2 seconds by default, and fail as busy otherwise. On a file system without flock the writer goes on alone with a warning rather than refusing. The write itself goes through /proc/self/fd on the locked descriptor, not the path, so it reaches the locked file. Permission changes use fchmod on that descriptor. A lock file beside the book was the other option, but it needs a writable folder and does nothing to stop the inode from changing underneath. I'll also give a new first record its magic last, so a torn first record never parses as valid.

Keeping damaged records needs state. `stored()` reports Nothing, Foreign, Record or Unreadable. The loaded payload is kept so `sameAsRead` can tell whether the session changed anything. `setReplaceUnreadable` records the reader's consent. Without that consent an Unreadable record is left exactly as it is, and that is checked again under the lock, in case another writer changed it meanwhile. `errorString()` carries the system's reason, and a new `ReadOnly` fault lets tests reproduce EROFS. FailWrite now reports ENOSPC.

Callers have to follow. `MainWindow::writeUserData` should return bool, warn once at load about an unreadable record, and on close ask whether to replace it when notes differ. The exact wording and the Cancel path still need a look there. The "damagedInFile" expectation changes from "replaced on close" to "kept byte for byte until agreed".

Tests should pin down several things. Two processes saving records of changing lengths in turn must always leave a readable record. A file renamed over the path during a save must stay untouched. A set of hostile records must each fail quickly and within the memory bounds. An unreadable record must survive open and close for each reader answer. A failed save must report its reason.